The collector driver's blocking calls are refused when made from the GUI thread, because they wait on the very event loop they would block. A worker thread's reads also stall whenever the GUI thread is busy. Port work should run independently of the GUI thread's event loop. Destroying a page or the main window must still leave no stray threads behind.

Today the collector driver does its port work through the GUI thread's event loop. A worker that reads therefore depends on that loop, and calls made from the GUI thread itself are refused. I am giving each driver its own driver thread, and it is joined when the driver is destroyed. In the page-level thread test, a running page now owns two threads beyond the baseline: the run's worker and the collector's driver thread. So that count rises from threads + 1 to threads + 2.

There is an edge case around teardown. When a QThread is joined, its system thread ends just after the join returns. If I count threads right after deleting the page or the main window, the driver thread can still be listed, and the test turns flaky. I don't want to add sleeps, so I poll with QTRY_COMPARE until the count falls back to the baseline. Both checks after `delete page` and `delete window` change this way. Elsewhere, tests need to pin down three things: reads keep succeeding while the GUI thread is blocked, every driver thread is joined, and destroying a driver in the middle of a read returns false cleanly.